The work progress window works out everything it shows inside its Qt widgets: the picture or frame line, the step name, the bar's range and value, the Cancel button's text and the elapsed-time line. None of it can be tested without building the window. The command-line create command also keeps its own copy of the step names for its progress line. I want what the window says and how far the bar stands to be testable without widgets, and shared with the command line. The window should look and behave exactly as it does now.

Today WorkProgressDialog keeps `kind_` and `texts_` and does the arithmetic itself. `showStage` sets the animation bar to count+2, with the value at the frame index while preparing and count+step−1 after that. Still pictures use count×3 steps with the value at index×3+step. `showMeasuring` uses count and index. `showFramesWritten` uses frames and written. `stepName` maps each BuildStep to a language key, and `startStep` stores `stepName_`, restarts the clock and redraws. `requestStop` disables the button, sets the stopping caption and starts the stopping step. In the command-line code, `progressText` builds the same step names a second time from its own key array.

All of that logic depends on QLabel and QProgressBar, so checking the texts or bar positions means driving a live dialog. I'll move it into a plain model in app/presenters that takes the kind and the language texts. The model will answer the picture text and its path, the bar maximum and value, the cancel caption, whether we are stopping, a step number, and the step line for a given number of seconds. The dialog becomes a thin painter: each entry point forwards to the model and then calls one `showModel()`. The Kind enum moves there too, and the dialog's `Kind` becomes an alias so callers keep compiling. The command line's progress line should come from the same header (`buildProgressLine`), which removes the duplicated key table. That version clamps the shown number with `std::min(index + 1, count)`, and the shared function should keep doing that.

Keeping the elapsed clock in the dialog is deliberate. QElapsedTimer and the ticker are view concerns, and the model only needs to be told the seconds. To know when to restart the clock without string comparisons, the model exposes a step number. The dialog remembers `clockedStep_`, starting at 0, and restarts `stepClock_` whenever the number changes. That means every real step change, including the stopping step, must bump the number. A repeated redraw must not bump it.

The edge cases must survive the move. Before, `showStage` did not start a new step once cancelled, so the "stopping" line stayed. The model must do the same. `requestStop` must refuse a second request and tell the dialog so, since the dialog still has to call `cancel_.cancel()` only once. Adding starts with the measuring step in the constructor. Adding and the spray import show only after `kShownAfterMs`, and other kinds show at once. The model answers this, and the constructor calls `showModel()` before deciding. The old initial bar of 0..1 at 0 has to come from the model's defaults. `showElapsed` used to stop when no step name was set. Now it always writes the model's step text, so the model must return an empty line before any step. The tooltip is now set from the model's path on every redraw, so the model has to keep the last path through frames-written updates rather than clear it.

Other places need attention too. The header swaps its LanguageTexts include for the model's header. The `text`, `stepName` and `startStep` members and `stepName_` go away. A protected `model()` accessor lets a test subclass peek at the model. The CLI drops its local `progressText`. I still need to check that any other users of the dialog's kinds compile against the alias.

Tests should pin the bar value and maximum for each stage of animations and still pictures, measuring, and frames written. They should check the picture text for each kind and the step names per BuildStep, including the frame-versus-picture preparing wording. They should cover that the stopping state survives later stages, that a second stop is refused, and that the cancel caption changes. They should check that the step number changes exactly on step changes, that only Adding and the spray import are delayed, and that Adding opens on the measuring step.